When the tap device's writer stalls and a session has filled the device's queue, a SIGTERM to the server does not end that session promptly. The session keeps waiting out its full patience for room in the queue, and then does so again for every message still queued behind it. A server stopping under a stuck or starved writer can therefore hang for a long time. The server's stop should end any session's wait for queue room at once, so the session ends soon after the signal. A test should pin this down.

Today `TapBridge::stop()` does two things. It stores `stopping_` and then joins the reader and writer threads. An existing test already shows that a full queue holds a sender until its patience ends or a stop comes, so the wait for room presumably checks `stopping_`. The trouble is getting the flag set early enough on shutdown. The only way to set it is `stop()`, which then blocks on `writer_.join()`. If the writer is the very thread that is not making progress, calling `stop()` from the server's stop path would hang on the join. If the server instead ends sessions first and stops the bridge afterwards, each session sits out `kTapRoomPatience` per message. Which of these the server does now still needs a look, but either way the signal does not reach the waiting session in time.

I want to split setting the flag from joining the threads. A `beginStop()` sets `stopping_` and returns without waiting, and `stop()` calls it and then joins as before. The server's SIGTERM handling can call `beginStop()` before it tears sessions down. Any wait for room then sees the flag and gives up at once, and the joining happens later in `stop()`. I prefer this to shortening the patience, which would only make the hang smaller and would hurt legitimate backpressure. It also beats making `stop()` itself non-blocking, because the joins are still needed before the bridge is destroyed. I still need to check whether the room wait sleeps on a condition variable that must be notified or polls the flag. If it sleeps, `beginStop()` also has to wake it, and the new comment promises it ends every wait.

The test needs the writer to be truly stuck, the way a thread starved of CPU would be. I find the server's `tap-write` thread by reading `comm` under `/proc/<pid>/task`. Then I seize it with `PTRACE_SEIZE`, stop it with `PTRACE_INTERRUPT`, and `waitpid` with `__WALL`, since it is a thread and not a child process. A small RAII holder detaches on release or destruction, so a failed assertion never leaves the server frozen. This needs root and `/dev/net/tun`, which the test already requires through `canBridge()`.

To fill the queue I send messages of a hundred 1400-byte frames each. The number of messages is `kMaxTapQueuedBytes` divided by the bytes per message, plus 6, so the queue overflows no matter what the limit is. The frames are addressed to the kernel's MAC and use ethertype 0x88B5, a local experimental type that the kernel drops, so nothing on the host reacts to them. The sender runs on its own thread, because once the session waits it stops reading. The client's writes then block, and after the stop they fail, which simply ends the loop.

The ordering matters. After half a second I assert that no `session_ended` event has happened yet, so the session really is waiting. Then I send SIGTERM and time how long it takes until `session_ended` appears, allowing up to 10000 ms. Next I release the writer before calling `b.server->stop()`, otherwise the server's own join on the writer could never finish. Finally I join the sender.

The test pins down three things. The session ended at all, and the server's output is printed if it did not. The time from the signal to the end is under `kTapRoomPatience`. And the server exits with status 0. Without the early flag, the elapsed time would be at least one patience, and likely several.